Write failures coming from sandbox bills and from integer row queries still use the old write-error shape. The rest of the codebase is moving to one shared error type. These paths should report through that type too, so callers see one consistent error form. A rejected sandbox amount should also say which field it came from.

In this file, check_bill runs bills::validate_amount on the sandbox input's amount with no field name attached. integer_rows wraps a failed each_row in WriteError::sqlite. Elsewhere, query helpers, migrations and settlement are switching from WriteError::sqlite and WriteError::invalid to database_error, invalid_error and rule_error. Those return the shared Error, and WriteResult probably now carries it. Keeping WriteError::sqlite here would leave one path producing the old shape, or might stop compiling. So I swap it for database_error and keep the same early return. validate_amount seems to take a field key now, so I pass "amount" to keep sandbox rejections keyed the same way as live bills.

I'd like a test that feeds check_bill a bad amount and checks that the error names the amount field. A second test should force an SQL error in integer_rows and confirm it comes back as the database-kind error. I still need to check any other validate_amount callers in this file.